The cluster-list file is read in several places in tolva64, and each one repeats its own loop of counting entries, taking the name and skipping the line. Atomic publishing of output files also sits in a tolva64-local helper. These pieces should be shared through the common library and used consistently, so that every reader numbers and names clusters the same way and other tools can reuse the code.

The batch-script file has its own count_clusters. It opens the cluster list with common::TextInput, bumps a counter until at_eof, reads the string and skips the rest of each line. The run driver, the scratch run and the result averaging each repeat that same loop, and run_driver also owns cluster_suffix. write_script_file gets a temporary name from temporary_name_for, writes to it, and then calls publish_file from the local file_publishing.hpp. Now that a shared common::ClusterListReader yields numbered entries and common/atomic_file.hpp provides the publishing helpers, I am deleting count_clusters here. Counting should rest on the same reader as everything else, so the count cannot drift from the numbering the other walks use. Whoever called count_clusters probably needs a new source for the count, and I still have to check that caller.

In this file I qualify the publish calls with common::, switch includes to the tolva64/ prefix, and drop text_input.hpp since nothing here uses it anymore. The chmod to 0755 before publishing stays the same. A test should check that the published script is executable and that the batch settings still come from the cluster count. That matters most when the list's last line has no newline, because the old loop counted entries by at_eof.